If a signal or outside request asks the scanning window to end while a flatbed run is waiting for the next page, the end is not handled cleanly today. The page already under way should still be scanned and written, and the stored last-picture path should be updated as each page is written. Then the program should close exactly as it does with "Exit", with no further page asked for.

Today a flatbed run in twain::Form2::mnuCapture_Click asks for each page through a modal prompt and keeps the window locked meanwhile. An end request that arrives during that loop has no defined place in it. It probably either tears the window down mid-page or is lost until the run finishes. The stored path also seems to be updated only at the end of the run. I want a way to request the end that never throws, even from inside the prompt. It should only be recorded at that moment, and the run loop should check it once the current page has been scanned and written. Only after that does the run go down the same shutdown path as "Exit". Reusing that path means I don't need a second teardown sequence. I also need the run to store the path after each page is written, not once when it completes.

The test answers prompts and calls RequestEnd during the second prompt. It pins down several things. The path seen at each prompt moves from "<unset>" to ZENO0001.bmp. There are exactly two modal prompts. ZENO0002.bmp is written at full page size and ZENO0003.bmp does not exist. Form2 is no longer loaded, the final stored path is ZENO0002.bmp, and mnuCapture_Click ends the program the way Exit does.